The UI test helpers can only answer Yes to a Yes/No message box, and they can only wait for a status text after clicking some control. So a test cannot check what the program does at start when the user answers No to the note about a cut-off write, or when that write's backup is missing. Tests need to choose the Yes/No answer and to wait for a status without clicking anything. Then those startup paths can be covered.

Today close_box records the caption, the text and the icon of a box. It then posts IDYES when the box has a Yes button and IDOK otherwise, so No can never be chosen. click_and_wait looks up the control by id and clicks it once. It reports success only when that button was found and the status bar then reads the wanted text. A box that comes up at startup, before any click, can still be closed. But there is no way to just wait for the status, because the code needs a button. I plan a test-settable answer, yes_no_answer, which defaults to IDYES so existing tests behave as before. I also plan to treat a negative id as "click nothing": skip the lookup and accept the status once it matches.

A per-call parameter would ripple through every caller. A global is enough, because tests run one at a time, and the new test sets it to IDNO and puts it back to IDYES at the end. One risk: if an assertion fails first, the value stays IDNO, so it would be cleaner to reset it in setup. The declaration and its comment in the header need updating. The variable sits outside the anonymous namespace so other files can link to it. The test should pin down both cases. When the backup is kept, answering No gives the status naming the backup. When it is missing, the box says so and the status is the connect prompt. Either way exactly one exclamation box appears and the marker file is removed.